On Windows, once a file has been copied, anything that records the copied files (such as a manifest of the target) has to open the new file again just to learn its size, write time, attributes and link count. The copy already had that file open, so this second open is wasted work. It can also fail or give a different answer if another program, like a scanner, grabs the file right after the copy. Each copied file's entry should carry the target's facts as the copy itself saw them, so consumers need not reopen it.

Right now the copy job calls m_calls.copyFile with the source, target, progress routine and context, and gets back only an error code. When that succeeds it calls placed(), which fills an entry with shared, written and source and hands it to m_options.onEntry. Nothing in the entry describes the file the target now holds, so whoever builds a manifest from these entries has to stat the target path again. The copy already has a handle on the new file, and that is the best place to read its facts: it is cheap, and nothing else has had a chance to touch the file yet.

I'll widen the copy call to take a BY_HANDLE_FILE_INFORMATION* that the copy fills in. Before the call I set dwFileAttributes to INVALID_FILE_ATTRIBUTES as a sentinel, so an injected copy that never fills it in simply leaves the entry without that data. That is better than passing a zeroed struct along as if it were real. When the sentinel has been overwritten, I build an EntryStat. Size comes from the high and low words. Allocated bytes are rounded up to 4096, which is only an estimate. mtimeNs comes from the last write time, and ctimeNs is set to that same value. Permissions are 0444 if the file is read-only, else 0666. linkCount comes from nNumberOfLinks. placed() gets a new defaulted held parameter that goes into the entry, so callers for folders and links keep working unchanged. The entry needs a held member, and the real copy function, probably win::copyFile, has to read the info through its handle.

The test copy hooks in the other file need the extra parameter and must forward it to the real copy. A test should check that a normal copy reports held with the right size and write time. It should also check that a hook which leaves the struct alone yields a null held rather than bogus values.